With several interface windows open, each window starts its timers at the moment that window opens. The timers of different windows therefore tick at different points in each second, and the program wakes once per window for every period. The clocks of all windows should run in step, so the program wakes once per period no matter how many windows are open. This matters for idle CPU and power use.

Today CreateWindows loops up to InterfaceCount, capped at kMaxWindows, and calls BeginForm on each window. AddNewWindows does the same for interfaces that appear later. Each BeginForm starts that window's clocks at its own instant. So n windows spread their Timer1, Timer2 and usage-chart clock ticks across n phases of the period, and every kind of clock wakes the process n times per period. I can't line up the starts inside BeginForm, because each window begins separately. Instead, once a batch of windows has begun, I restart every window's clocks together. That is a per-window AlignClocks on TStatsForm calling Timer1.Restart, Timer2.Restart and Usage.UseChart.RestartClock. A private Program::AlignClocks walks WindowList and calls it.

Both creation paths need the call at the end. CreateWindows needs it, and so does AddNewWindows, since a window added later would otherwise drift out of phase with the others. Restarting every window rather than only the new ones keeps all of them in one phase. The cost is that existing windows lose part of one period. A test should check that after windows are added, one period of ticks wakes the program once per clock, not once per window.